The fault-injection tests for saving the settings file only drive the ordinary save. A new process's first set takes another route: when the file has been unchanged for a while, it copies the file as it reads it and writes the new version from that copy. Today nothing shows that a failure at any step on that route reports its cause, keeps the old file whole, and leaves nothing behind. Nothing shows either that harmless failures there still let the new file stand. I want the same guarantees checked on that route.

The fixture's `FailingFileSystem` fails one chosen `Step` with a chosen errno and records whether that step was reached. It also tracks roles per descriptor and a `phase_` for how far the save has come. `SaveFailing` drives a save through the test-support layer. `FailingStepTest` then checks that the old file survives, or that a missing file stays missing. `PassedOverStepTest` checks that the new file stands after failures that cannot harm it, such as the folder flush failing with EIO. None of this builds a fresh `platform::ProfileFile` and calls `Write` on it. So the first-set route, which reads the file and writes its new version in the same pass, runs under no fault at all.

I'm adding a helper, `FirstSetFailing`, next to `SaveFailing`. It builds a new `platform::ProfileFile` and calls `Write` with `{"ExcelData", "Key", "new"}` while a `platform::FileSystem::Override` holds the failing file system. It turns the returned `platform::Error` into a `Status` through `Status::FromWin32` so that it can be compared with each fault's `expected`. The route is only taken once the file has been still for a while, so the helper sleeps 30 ms first. The sibling test of other writers uses the same wait. The real threshold in the implementation still needs a look to be sure 30 ms clears it.

A test could pass while the ordinary path runs instead, so I need evidence that the copy really happened. The failing file system's `Read` will note when it is called while `phase_` is `Writing`, and `copiedAsRead()` reports that. I assert it only in the passed-over case, where the save runs to the end. In the failing cases an early step such as an open or a lock can stop the save before any write, so the flag would legitimately be false there. For those cases, `failed()` being reached is the check that matters.

The failing suite cannot simply reuse `kFailingSteps`. The ordinary save stats the file before the rename to see whether anyone changed it. The first set's copy takes no such look between its read and its new version, so a fault on `Step::Stat` would never be reached and the "step was never reached" expectation would fire. `FirstSetSteps` therefore copies the table into a `std::vector` and erases the `Stat` entries. The suite is instantiated from that vector with the same `FaultName`. The other suites keep their tables as they are.

`FirstSetFailingStepTest.OldFileSurvives` writes an old file with two keys and runs the failing first set. It expects the fault's status, the old bytes unchanged, and exactly one file in the folder, so no temporary is left over. It also checks that a following ordinary `Save` succeeds, which catches a lock or stale state left behind. `PassedOverStepTest.NewFileStandsAfterAFirstSet` expects success, a copy made while reading, the new contents, and one file. The existing `NewFileStands` already checks the contents and the file count, so both passed-over tests pin the same outcome.

The file needs the `ProfileFile.h` header, plus `<chrono>` and `<thread>` for the sleep and `<vector>` and `<algorithm>` for the filtered table. The other-writers test covers the non-fault side of the same route, a file rewritten mid-read. These tests cover the fault side. Together they should tie the copy-as-read path to the same promises as the ordinary save.